Several worksheet test files each keep private copies of the same small helpers: a row or column of numbers as cells, transposing, and a named failure case. This file duplicates two of them. The copies should come out so every test uses one shared definition and they cannot drift apart.

This file defines its own `FailureCase`: a name, a `std::function<CellMatrix()>` call and the expected text, with a `PrintTo` that prints the name. It also has a local `valueRow` that turns doubles into a `CellValue` vector and hands it to `cellRow`. Other test files carry similar local helpers, such as `column`. The shared test header now builds `valueColumn` and `valueRow` on generic row and column templates, and the file uses `using namespace test`. A local `valueRow` with the same signature would then make calls ambiguous, so it has to go. `FailureCase` probably moves to the shared header as well, since that header now pulls in `<functional>` and `<new>`. I still need to confirm it is defined there before deleting it here.

Nothing should change in behaviour. The cases built on `col5`, `row5` and `block23` and the `engineCases` table should compile against the shared helpers unchanged. I should check whether this file's own includes still need `<functional>`. The existing failure and engine tests are the check: they should pass as before, and failing cases should still print by name.